The parameterized pane-number test sets every bar up as a multi-value (varying) bar, including for the typed-length case. A typed cut length only applies to a plain bar, so that case exercises the wrong kind of bar. Each case should get the bar type it actually belongs to, so the range checks mean something.

Right now TakeTheirFieldsRangeOnly builds one bar with calcLength = 0 and always calls setMultiVal(1), whatever the case is. Then it tries each case's least and most values through the pane setter. That fits groups, since a group count goes on a varying bar. It does not fit TypedLength, which goes through setSelLineDlLength and reads b.length. A typed cut length belongs on a plain bar, so on a varying bar the test either checks a path users never reach or relies on behaviour we do not intend. I want to check the real production behaviour for a varying bar still needs a look.

I'm adding a `varying` field to PaneNumberCase with a default of true. That keeps the existing cases unchanged without editing each one. TypedLength sets it to false. The setup lambda now captures c and calls setMultiVal(c.varying ? 1 : 0). A per-case flag is simpler than splitting the suite, and it keeps the range and message checks shared. The test should pin down that 0 and 1000000 are accepted for the typed length on a plain bar, and that the "断料长度必须是0到1000000之间的数" message still applies.